The connected-test fixture always starts the program with only the model's transmitter on the simulated bus. Tests that need more devices present at startup, such as extra transmitters or peripherals, cannot arrange that before the program connects. Tests should be able to prepare the bus before the program starts.

Right now ConnectedTest::Connect adds the model's transmitter through s.sim().AddTransmitter and applies the firmware if one is given. Then it calls s.Start(), advances the headless UI by 700 and asserts that G().DeviceOnline is 1. A test has nothing between adding the transmitter and starting. So anything it puts on the bus afterwards shows up only after the program has already scanned, and that is not the scenario I want to cover. I am adding an optional third parameter, a std::function<void()> callback that defaults to empty. Connect runs it right before s.Start(), after the firmware is set, so the callback sees a fully configured `device`.

I prefer a callback to splitting Connect into separate steps. With a callback, existing callers stay unchanged, and the start, the wait and the online assertion stay in one place. I check the function for emptiness before calling it. The file needs <functional>.

One edge case: the assertion that DeviceOnline equals 1 stays. If extra devices change that count, the tests that use them probably need a look. A new test should put a second device on the bus in setup and check how the program handles it at startup.